The language selection window that opens at first start only partly speaks the five languages the program supports. Its title and Cancel button are in German, Dutch and English only. The closing message after Cancel uses the same three languages. The language names in the combo box contain mistakes. The Dutch row uses "Duitse" and "Spain/France". The Spanish row repeats Dutch words. The English row has "Spain" and "France". The French row has "Allemande" and the misspelled "Néelandaise". Spanish and French users should see correct names in their own language, and a title, Cancel button and closing message that include them too.

This window opens before any language table is loaded, so every text it shows is fixed in the source. The combo box text comes from kItems, a five-by-five table. Row k is the wording for locale language k + 1, and the five columns name German, Dutch, English, Spanish and French in that order. Four rows are wrong. The Dutch row has the adjective "Duitse" and English-looking "Spain"/"France". The Spanish row (index 3) is Dutch. The English row says "Spain" and "France" where it should say "Spanish" and "French". The French row uses feminine forms and the typo "Néelandaise". I am replacing the rows with the plain language nouns: Duits/Nederlands/Engels/Spaans/Frans, Alemán/Neerlandés/Inglés/Español/Francés, German/Dutch/English/Spanish/French, and Allemand/Néerlandais/Anglais/Espagnol/Français.

The title, the Cancel caption and the meldung set in CancelButton_Click are inline QStringLiterals naming only three languages. I am moving them into the same anonymous namespace next to kItems, as kTitle, kCancel and kProgramEnds, and adding the Spanish and French parts. That keeps every hard-coded text of this window together, with one comment explaining why they cannot come from the tables. The strings now contain non-ASCII characters ("Selección"), so I build them with QString::fromUtf8, as the items already are, rather than relying on QStringLiteral for a char pointer. The closing message keeps the existing "\r\n\r\n" separators and only appends two more parts. The Spanish part ends with a period rather than " !", and I want the test to match it exactly.

Which row is picked from the locale stays the same. Italian and the C locale still fall back to English. Only the first-item expectations per locale change: "Duits", "Alemán" and "Allemand" instead of the old words.

The tests should pin down the following. First, the first combo item for each locale, including both Spanish locales and both French locales. Second, the full item lists for French, Spanish and English. Third, the five-language title and Cancel text. Fourth, the five-part Cancel message, with the test renamed from three languages to five. Since message() is answered only for an expected text, a mismatch in any character should fail the test.